The recorder only offers two sample layouts: 8-bit mono and 16-bit stereo. Anyone who wants a single channel at 16-bit quality, for voice that sounds better than 8-bit without doubling the file size for stereo, has no way to get it. A 16-bit mono recording should be selectable alongside the existing two. It should be recognised from its format and shown in the window while recording. It should be described distinctly in the status text. The existing "mono" and "stereo" descriptions must read exactly as before.

Today FormatFor takes a bool, stereo. It derives both the channel count and the bit depth from that bool: two channels means 16 bits, one channel means 8. QualityOf rebuilds the candidate formats with `format.channels == 2`, so a 1-channel 16-bit format never matches any quality. It would fall through to the raw "Hz / bit" description. The bool cannot carry a third layout. I want an enumeration, Channels, with Mono, Mono16 and Stereo, and a FormatFor overload that takes it. The bool overload stays as a thin forwarder so existing callers keep working.

Recognising a format now needs the inverse mapping. I plan a ChannelsOf that compares only channel count and bits per sample against each layout. It checks them at CD rate, since the rate plays no part in the layout. QualityOf first asks ChannelsOf and returns nothing when the layout is unknown, for example 2 channels at 8 bits. Only after that does it try each quality with that layout.

In FormatDescription I keep "Telephone mono" and "CD stereo" unchanged, because people and possibly saved text rely on them. Only the 16-bit mono case gets a " 16-bit" suffix. Mono16 still reports "mono" through the channels==1 test.

Elsewhere, ChosenFormat needs to know whether 16-bit mono was chosen. The main settings file only has "Mono", so the extra bit probably lives in the recording choices file. The window needs a third channel option, and ShowRecordedFormat must pick it by the index of the enumeration. That means the enumeration order must match the option order.

Tests should pin down:
- round-trips of FormatFor through QualityOf and ChannelsOf for all nine combinations;
- that unknown layouts get nothing;
- the exact description strings for all three layouts;
- that the bool overload still gives 8-bit mono and 16-bit stereo.